While a program waits in ociWaitToConnect, or sends a request that has to open the link again, it learns nothing until the wait ends. On a slow dial-up, a busy number that is being retried or a TCP host that keeps refusing, the user just sees a frozen screen. Callers want to read, from another thread and at any moment without blocking, what the opening is doing now: which stage, which attempt, why the last attempt failed, how long until the next one, and on what. This has to stay optional and keep working when a newer library meets an older caller.

Today the header declares the core export set plus a few optional extras, such as TociLastFailure, which reports only after the fact why something failed. Nothing describes an opening while it is still in progress. The transports already go through distinct phases: the serial port opens, the modem dialer moves through Init, Guard/Escape/Hook, Dial and Online, and TCP resolves and then connects. The engine also pauses between retries. None of this is visible to a caller, so the blocking wait looks like a hang.

I want a polled, non-blocking export that follows the optional pattern of ociHangUpResult, rather than a callback. A callback would run on the library's own thread, in the middle of an opening, and the caller's UI code would then run inside our retry loop. Polling lets a second thread read a snapshot whenever it likes. The result is a packed record with Stage, Attempt, Previous, WaitMs and a 100-byte Detail. The caller passes the size it knows, and the library fills only that many bytes, so a newer library with a longer record never writes past an older caller's buffer. For the same reason, the stages are documented as open-ended: an unknown value means the caller shows nothing. Next to the TConnParams checks I pin the layout with static_asserts, giving a size of 116 and Detail at offset 16, so the ABI can't drift silently.

The meaning of each field needs care. Attempt counts from 1 and starts again once the link has been up. In RETRY_WAIT it names the attempt about to begin, and Previous carries the OCI_FAIL_* code of the one that just failed, for example OCI_FAIL_MODEM_BUSY or OCI_FAIL_REFUSED. A modem hang-up while closing belongs to a connection that is already gone, so the dialer should report NONE there. Ending a call left up from before, during an opening, reports MODEM_ENDING_CALL instead. LINK_UP carries the address, the device or the number in Detail, and the modem transport probably needs to keep the init string and the number around so it can report them.

Beyond the header, the transports report stages as they go, a shared progress holder collects them, and the modem dialer gains a Stage() mapping from its phase. Tests should pin the following. Two refusals and then a success give RETRY_WAIT reports at each pause with attempts 2 and 3, Previous set to OCI_FAIL_REFUSED, and WaitMs within the pause. The final read is LINK_UP with attempt 3 and the detail. After the link is lost, reopening counts from 1 again. The dialer's stage sequence is checked for a normal call, a busy number, a RING during init, a call left up, a hang-up after a call, and a dial ended by the caller.